Opening a trace file reports failure through a separate error string passed by reference, unlike the rest of the project, which returns Result values. The trace opener, and the other callers built on it, should report an unwritable file as an Io fault carrying "cannot write FILE: reason". That gives one consistent way to handle errors. The pace bench has to keep working after the change.

The pace bench's run function declares a local std::string error, calls history::TraceWriter::open(trace, error), and gets back a unique_ptr that may be null. If the pointer is set, it adds the writer to the TransactionTap. At the end it calls writer.reset() so the file is closed before countInTrace reads the RDCV lines from it. Once open returns Result<std::unique_ptr<TraceWriter>>, this code no longer compiles. The bench never looked at the error text anyway; it just ran without a trace when the open failed.

I'll hold the Result itself rather than unwrapping it, because the bench only needs to test it and get at the writer. Adding to the tap then needs a double dereference, **writer. The reset has to act on the inner pointer, and it has to be guarded with if (writer) so a failed open doesn't dereference an error. The reset before counting closes the file before countInTrace reads it; each line is already flushed as it is written, so the count would see every line either way. Tracing::start, ProgramWatch, the main program and the TraceWriter tests are being moved to Result at the same time. The tests should pin down that a bad path fails with Fault::Io and that the error text names the path.